Wall-clock time is modelled several ways: sim has its own LocalTime, the sign code uses LocalSeconds and ClockReading, and the CLI copies a CivilTime field by field. Each conversion is a chance to get the weekday or an offset wrong. Live displays, the sign clock and tests should all share one local date-time type.

At present the sim tests build their LocalTime values with a small helper. It packs the fields with weekday 0 and passes them through addSeconds with zero seconds, only so that the weekday is worked out from the date. That roundabout step exists because LocalTime is just a struct, defined in the effects header, with no date logic of its own. Now that a shared LocalDateTime in core/time is taking over from LocalTime, ClockReading and LocalSeconds, this test should build its times the same way the production code gets them.

So I swap the LocalClock include for core/time/LocalDateTime.h. The at helper goes to LocalDateTime::at(y, mo, d, h, mi, s), which presumably fills in the weekday from the date. The t field in the RocDates case struct becomes LocalDateTime. The expected strings stay as they are, and they should keep pinning down the ROC year and the weekday names that FormatRocDate derives. If the weekday came out wrong, these tests would catch it.